The config model's send-payload check reports its refusals ("not a whole number", "delay out of range", "no measuring range chosen") as hard-coded German strings. A user running the program in another language still sees German. These messages, and the item captions inside them, should appear in the active language. The German wording must stay available for logs and the pure code's tests.

Today readDelay and ConfigModel::payload build their reason as a std::string by concatenating German fragments and the row's caption. The edge can only show that string as it is. The text table already holds keyed, translatable rows with %1/%2 placeholders, so I am adding these three sentences as rows. The pure code will return a Reason: a TextId plus arguments. Each argument is either plain text or another row, such as an item's caption, so the caption can be translated too. The Qt side fills the arguments in with reasonText. Translating the whole string at the edge would not work, because the pattern and the values are already merged by then.

Logs and tests still need German without Qt, so this file gets germanText. It does its own placeholder substitution over the German pattern. %N is replaced only when it is followed by digits, N is at least 1, and N does not exceed the argument count. Otherwise the characters are copied as they are, so a lone %, %0 or %9 with too few arguments stays literal. Multi-digit indices like %12 must parse as one number. For tests, operator== against a string_view and operator<< let the existing German assertions keep working. A test should check both filled delay messages, the argument-free norange message, and the empty-reason case.